The command line can report a colour's notations and its WCAG contrast, but it cannot show how colours look to people with colour-vision deficiencies. When a pair fails a contrast level, it also cannot propose a foreground that passes. Users want a `simulate` command and a `suggest FG BG [--level AA|AAA] [--large]` command, so they can check accessibility and fix failing pairs without leaving the terminal.

Today the header declares the Invocation struct and one entry point per command, each returning the exit code. Invocation carries force and the Console, but nothing a suggestion would need. I am adding simulateCommand and suggestCommand beside the others, and two fields to Invocation: an optional level, kept as the string as typed, and a large flag. I keep the level as text rather than parsing it to ConformanceLevel in the option loop. That lets suggestCommand reject anything but AA or AAA with its own message, and it keeps the argument parser generic. The option loop reads --level through its value helper, and I default large to false.

Beyond this header, the command table needs the two names, and the usage text needs the new commands and the new exit-1 case for suggest. The header also needs `<optional>`. Tests should pin that `suggest 777777 FFFFFF --level AAA` gives #595959 (7.00:1), that omitting --level means AA, and that a bad level exits 2.